Deleting a file whose full name is too long for the system currently fails with whatever Windows happens to report after the attempt. Instead, the delete command should refuse such a name up front with a clear "name too long" failure. The file-info, list, copy and move commands should refuse over-long names in the same way.

Today FileDelete takes the name as a plain wide string through TakeNeededFileName. It then builds a separate system spelling with SystemName. That spelling goes straight to GetFileAttributesW, so an over-long name only turns into some error code from the API. The name helpers are moving to a FileName object, declared in Files/FileName.h and taken through Commands/FileArgument.h. That object carries both the user's name and its System() spelling, and it can say whether it is TooLong(). So here I keep the FileName returned by TakeNeededFileName, check TooLong() before touching the disk, and throw FileFailure with ERROR_FILENAME_EXCED_RANGE and the name. After that I pass System() to the Win32 calls.

I check here rather than relying on GetLastError because the message should name the real cause whatever the API would have said. FileInfo, FileList and the copy/move transfer make the same check, so all the commands report it alike. FileFailure probably needs to accept a FileName, and that still needs a look. A test should feed an over-long name to delete and expect that refusal without the file being touched. A second test should check that normal names still delete as before.